Queries on several settings nodes answer in the wrong form. The unit is glued to the number: PromBrNBW at 65 answers "65%" where it should answer "65 %". Some nodes also answer with as many digits as their resolution could hold, not with the digits the node is meant to show. This affects the optics conversion gain, the automask DeltaX and the TDR velocity. On top of that, CoarseTB should start at a value inside its own 3 to 4.91 ns range. Scripts parse these replies, so they must be consistent and sensible.

The calibration test expects PromBrNBW, after being set to 65, to answer "FLASH:CALIBR:CH1NARROW:PROMBRNBW 65%". The number and its unit have no blank between them. For the other nodes, I infer from the fix wanted that the reply formatter picks the digit count from the node's resolution, not from the digit count the node declares. So ConversionGain set to 123.45678 would show more than four significant digits. I also suspect that CoarseTB's registered starting value lies outside its range, 3 .. 4.91 ns. A fresh start would then report something the node would never accept. All of this needs a look in the reply formatting and in the node registrations before I touch them.

I would rather fix this where all numeric nodes format their reply than patch each node. A fix per node would leave the next subsystem with the same glued unit. The reply should be the value rounded to the node's own digits, a blank, then the unit text. The registered default has to be clamped into range, or chosen inside it. I prefer to correct the registration for CoarseTB so the default is 3 ns, rather than clamping silently at query time. Silent clamping would hide other bad defaults.

There are some edge cases. ConversionGain's unit is "V/ W", and it has to come out exactly as its unit text reads, inner blank included. Negative values such as LevelZero at -250 keep their sign and take a unit prefix ("-250 mV"). TDR:Velos entered as 0.6543219 is shown scaled as "654.3 m", so rounding happens after the prefix is chosen, not before. The existing test for the marked set changes its expected reply to "65 %". Any other test that compares a unit-bearing reply probably needs the same blank.

I'll add a fixture that models an Lxx instrument with the optics and generator options, so the OE, automask and TDR nodes all exist. It registers every unit through a shared support helper and uses fake dialogs, and it resets the instrument identity in TearDown. With Header Off, a table of cases pins down several things. PromBrNBW's registered value answers "80 %". ConversionGain answers "123.5 V/ W", four digits. DeltaX answers "1.23 div", three digits. Velos answers "654.3 m", LevelZero answers "-250 mV", and CoarseTB, untouched, answers "3 ns". Each case is traced by its query, so a failure names the node.